When the floppy imaging tool is looked up, only the program's folder and the search path are checked. Windows itself also checks the current folder and the system's folders. Lookup should follow Windows' order so the tool is found wherever the system would find it. The "not found" message should name every place that was searched.

Today find_tool checks the program folder, then passes only search_path to SearchPathA. It also stops when a name does not fit in MAX_PATH. I want tool_places to gain current_folder and system_folders fields, searched in that order after the program folder and before the search path. This matches how CreateProcessA resolves a command line without an application name. The current folder must be the program's, never the tool's scratch work folder. Because tool_places now has more fields, the brace initialisers in the tests, such as {ZELVORANT_TOOL_DIR, ""}, are fragile. So I add a small test helper, tool_places_in, that fills only the program folder and search path and leaves the other fields at their defaults.

Every test that builds tool_places needs to switch to the helper, and the expected "could not start" text changes. The run_tool test should pin down the order: program, then current, then system, then search path. A stray copy of the tool in the scratch folder must never be used. A non-executable file in the program folder must be skipped in favour of the current folder's copy.